Each tool window hand-builds its value boxes and wires them one by one. In the engine glow window, for example, the nine direction boxes are listed by name just to attach their click reset. The boxes should be described once per window, so that creating, binding, refreshing and level-showing all work from the same description. Today these steps can drift apart.

Today BindEngineGlowWindow spells out the nine direction boxes (Adensity1egtext through Cdensity3egtext) in a literal list so it can give each one the MouseUp reset. The colour boxes get their ValueBoxRow built in a local lambda inside the binder, apart from where the boxes are made. Placement, names, tool tips and which boxes are locked live somewhere else. The form base is gaining AddValueBox and ValueBoxes, so I'm adding EngineGlowBoxRows(frmengineglow&). It returns rows in the order the window makes them: position, size and rotation per axis, inner and outer colour per channel, then the nine locked direction boxes. The hardpoint, transformation, geometry panels and tint pages get matching functions.

With the rows as the single source, the binder doesn't need the name list. It can loop over w.ValueBoxes() and treat a row without Apply as a show-only box, which gets the reset. The ordering is something callers depend on, so the header comment states it. A test should check the row count and order, and that exactly the nine direction rows lack Apply and are locked. It should also check each row's Name and Member, for example that Xegtext's member is set. Making the window from these rows still needs a look, because the window has to be built from them before binding runs.